The plugin editor never starts its update and news checks, so users never learn about new versions or announcements. The editor should start both checks when it opens and end them cleanly when it closes. Test runs must not contact the maker's real web site.

Today the editor constructor only sets up the look-and-feel and the header. There is a comment saying the update and news checks are made as its last steps, but neither checker is created, and the header has only a placeholder comment where they belong. I plan to give the editor two owned pointers, an UpdateChecker and then a NewsChecker. I create them last because either one may call updateReady or newsReady at once. In the destructor I reset them, news first and then update, so their threads finish while the buttons they would show still exist.

Because every editor will now go online, each test that builds one has to point the checks at a closed local port. For this hosted-editor suite I set the TARVO_WEBSITE_URL_OVERRIDE variable in SetUpTestSuite, right after the virtual display starts, and that needs cstdlib. The other test setups need the same variable. A test should also show that addresses already stored by earlier checks make both buttons visible right away.